Route files are refused once they pass 64 MiB, checked from the file system before any byte is read. The largest route the program claims to support should always load, so the size ceiling needs raising to 96 MiB, with matching documentation and error message.

Today kMostRouteFileBytes is 64u << 20. Anything larger is rejected with "the file is larger than 64 MiB; it is not a route file" before parsing begins. The header comment ties the limit to the largest supported route: 100,000 JDs, each with superelevation and widening, plus grade points. Probably a full-size file of that kind, written with generous formatting, sits too close to or above 64 MiB. I raise the constant to 96u << 20 instead of dropping the check. The cap still refuses non-route files cheaply, and kMostRouteFileRows stays at 1,000,000, so row-count protection is unchanged.

The comment's "64 MiB" must become "96 MiB". I still need to check whether the error text is built from the constant or hard-coded elsewhere. The TooLongOrTooLarge test should feed kMostRouteFileBytes + 1 spaces and expect the 96 MiB message. Ideally a file of exactly kMostRouteFileBytes should get past the size check.